The keystroke-path benchmark carries its own private code for reading resource files and for building synthetic banks that repeat the entry lines of kjxs.txt. Other benchmarks now need the same delivered and synthetic banks, and copying this code would let the copies drift apart, so two benchmarks could end up measuring different data. The bank loading and the synthetic bank construction should live in one place that every benchmark uses, with the bank contents unchanged.

Right now this file defines ReadResource, which opens a file under QUIVELLA_RESOURCES_DIR in binary mode and returns it as Text. It also defines SyntheticBank, which starts the bank with a BENCH header line. It then walks kjxs.txt line by line on "\r\n" and keeps only the lines that contain a '?', putting the copy number in front of each kept line so every copy's questions stay distinct. The last line may lack a terminator, and the code handles that by taking the rest of the file. This is exactly what other benchmarks need, so I'm moving both functions into a shared bench_banks header under a bench namespace. Copying them would be the obvious quick route, but with two copies the synthetic sizes and contents could slowly stop matching.

In this file I bring the two names in with using-declarations. That way Bank and the benchmark bodies keep calling ReadResource and SyntheticBank unqualified and don't change at all. The fstream and iterator includes and the comment describing how a synthetic bank is built go with the code. The shared header has to carry that comment and those includes. It also needs to see QUIVELLA_RESOURCES_DIR, so the build rules probably need the header added to a library, with that define exported to every benchmark target that uses it. There is no separate test for this. The check that matters is that the shared SyntheticBank produces byte-identical banks for copy counts 10, 100 and 1000, so the numbers from this benchmark stay comparable with earlier runs.